The quality-document tests and the basic-document tests each define their own copy of the same scaffolding: a small record of what a composed document drew (the forms, the engine's problems, the page count) and a compose routine that builds a report engine, attaches a recorder, sets up scripted messages, prints and copies the results out. The two copies have already drifted: one records shown messages and the other does not, and each offers slightly different lookups. The quality tests should rely on one shared way of composing and inspecting a document, so both suites read and behave alike.

Today the quality-document test has its own `Composed` struct holding the drawn forms, the engine's problems and `pages`. It offers `of(name)` for every drawing of a template, `texts(form, field)` for that field across all drawings, `order()` for templates in first-drawn order without `Page.jfm`, and `pageOf(form, occurrence)`. Its `compose` builds a `ReportEngine` with an empty path, attaches a `test::Recorder`, sets up a `MessageScript`, checks with `EXPECT_TRUE` that `PrintQualityDocument` succeeds, and copies `rec.forms`, `engine.problems()` and `engine.MaxPage()` into the result. The basic-document test repeats nearly all of this. It also keeps the shown messages and offers `first` and `text` in place of `of` and `texts`.

The cause is plain duplication. Every document test that wants to inspect what was drawn rebuilds the same engine-and-recorder harness. Each copy grows whatever lookups its own assertions needed. I want one shared `test::ComposedDocument` and a `test::composeDocument` that takes a callable given the engine and returning whether printing succeeded. Then the quality test's `compose` is a one-line lambda around `PrintQualityDocument`, and `Composed` is just an alias, so the test bodies hardly change. The shared helper should probably also assert on the print's result and collect messages, since the basic test relies on that. I need to check it does both before I drop the local copies.

The shared type needs the union of what the two suites use: `of`, `texts`, `text`, `order`, `pages` and `problems`. Many quality assertions currently write `c.texts(form, field).value(0)` just to get the first drawing's field. That is exactly what `text(form, field)` gives, an empty string when the form was never drawn, just as `value(0)` on an empty list. So I switch those assertions to `text`. They read better and mean the same.

`pageOf`, like `of` and `texts`, is a lookup only this suite uses. Rather than widen the shared type for a single caller, I keep it as a free function here taking the composed document. The call sites change from `c.pageOf(...)` to `pageOf(c, ...)`. It keeps the old behaviour: `at` on the result of `of`, so a missing occurrence still throws rather than reading garbage. The default occurrence of 0 goes away, since every caller passes one explicitly.

With the harness gone, the includes for `Recorder.h` and `model/UserMessage.h` are no longer needed here, and the shared header takes their place. The basic-document test gets the same treatment. Its `first` lookup disappears in favour of the shared `text`, and whatever else still calls `first` needs a look. Alongside this, the holding-table drawing is being shared between the particulars list and the quality chapter. It has no bearing on how these tests inspect output, but it is one more reason the two document paths should be checked by the same harness.

As for tests, this is a refactor of test scaffolding, so the proof is that the existing assertions still pass unchanged in meaning. The ordering of section pages per anchor, the texts of the method and judgement sheets, the elastic-limit and lock-off figures, the creep sheet falling between the right pages, and fewer pages for fewer chosen anchors should all hold. One thing worth confirming is that an empty anchor list still composes nothing through the shared helper, and that a failed print is still reported rather than silently accepted.